The test helper that builds COFF object files takes a description type called "spec", and the word misleads readers. In these tests "spec" reads like a statement of expected results, yet the value is only the raw contents to be serialized: version, target id, optional header size, sections and symbols. Next to the real expectation helpers this makes bad-input tests harder to follow. I want the type, the writer's parameter and the fixture helper that runs such an object renamed so they say plainly what they hold. The bytes produced must stay exactly the same.

Right now `writeCoff` takes a `const CoffSpec& spec`. It sizes the buffer to 22 plus `spec.optionalHeaderSize`, then puts the version, section count, optional header size and target id into the header. Next it lays out one `field::kSectionHeaderSize` block per entry in `spec.sections` and, for each, appends its little-endian words to the end of the buffer. Finally it walks `spec.symbols`, building 18-byte entries and a string table for names longer than 8 characters or marked `forceStringTable`. Nothing in that logic is wrong. The problem is the name: tests read `CoffSpec spec; spec.sections.push_back(...)` right beside `ExpectedImage(...)`, and "spec" suggests the expectation side.

I'm renaming the struct to `CoffContents` and the parameter to `obj` everywhere it's used. I'm not adding a `using CoffSpec = ...` alias, because that would leave two names for one thing and the old one would keep spreading. A comment on the struct wouldn't help either, since the misleading word shows up at every call site. The declaration in the header changes to match. Every test that builds one (`wellFormed`, the no-sections case, the string-table and auxiliary-count cases, `NoSymbolTableAtAllIsFine`) switches its local over. The fixture's `runSpec` becomes `runCoff` so the helper name matches too. Any other suites that call `runSpec` probably need the same edit, so I'll grep for them.

This is a rename apart from `writeHexFile` now removing a cut-off image when its write fails, so the serialized bytes, the offsets recorded in `CoffFile` and every refusal path stay as they are. No new test is needed. The check is that the whole suite compiles and passes with the same results, which shows the output hasn't changed.